The new `femtokit image` subcommand writes an imaged source: a table of r, S and an error column, with a comment giving the resolved r range. When `femtokit plot` is given such a table, it draws it like any other source curve. The error column is ignored, so the uncertainty of the imaging is invisible, and the title does not say over which r the image can be trusted. The plot should show the image as its curve with a shaded ±1σ band, also with `--r2`. The default title should state the resolved r range. Help text and examples should mention image tables.

Right now `RunPlot` treats a source table as needing only the columns r and S. It draws one line per table with `curvestyle`. The legend is "S(r)" or "r² S(r)" plus the model, its values and the per-table tag. Any other column is ignored, so an image's error column has no effect. The default title is built from the headers: the pair, the model and, for a single fit, chi²/dof. Nothing reads the table comments, which is where the image subcommand probably records its resolved range.

The root issue is that the plotting code has no notion of a source with errors. I'll detect an image by the presence of an "error" column next to r and S, rather than a new flag. That way `femtokit plot image.dat` just works, and the branch stays inside the existing source loop. For such a table I push two parts and then `continue`, which skips the ordinary source curve. The first is a gnuplot `filledcurves` band between S−error and S+error, in the table's `curve` colour, transparent at 0.3 with no border. The second is the central curve in `curvestyle`, marked `notitle`, so the band carries the legend entry. That entry reads "image ± 1σ", plus `h.chi2short` when the header has it, plus the tag. With `--r2` both band edges are multiplied by r², like the central curve. That matters because r² S is the form in which the tail of an image is readable.

I prefer a band to error bars, which is how the `run` and `fit` data points are drawn. An image is a continuous reconstruction sampled on a grid, and bars at every r would clutter the plot. A band also sits well under a true source given as a second table. That is the comparison the new example shows: `image.dat truth.dat --r2`.

For the title, I only act when the user has given no `--title` and the plot is a source plot. I scan `tables[0].comments` for a line starting with "resolved r range: ". I keep the text up to " (", assuming anything in parentheses is detail not needed in a title. If there is no " (", `find` returns npos and the whole comment is kept. If a title already exists, the range follows ", image; ". If the title is empty, the range alone becomes the title. Only the first table's comments are read. If that comment line appeared more than once, each would be appended. The image writer probably emits one, but that still needs a look.

Besides this file, the image subcommand itself is registered elsewhere (`AddImage`, the unknown-subcommand message, the Python binding). The output format there, especially the exact comment prefix and the "error" column name, must match what I match here. The plot footer should list 'image' as a source and mention the band. It also gets an example line for plotting an image with the true source.

A test should pin down several things. A table with r, S and error yields a filledcurves part and an untitled central curve, with the legend "image ± 1σ". With `--r2`, the band expression carries `($r)**2` on both edges. A plain r/S table still gets its old titled curve. The title contains "resolved r range: …" trimmed before " (". An explicit `--title` suppresses that addition.